The file helpers (File, path_of_name, name_of_path, create_directories, replace_file, sync_directory, process_id, enter_directory) sit in the console layer, so persistence code and the loader depend on the console just to touch disk. Saving, loading and listing saves should reach these helpers from a neutral base layer instead, with no change in behaviour.

Today the loader wraps a console::File in FileSource and opens save files through console::path_of_name and console::File::open_for_reading. The save steps, the save listing, the benchmark that reads a plain file and the frontend's save-home setup all call the same console functions and include "console/files.h". Nothing about the console matters to these callers; they only need a file handle and path conversion. So the dependency points the wrong way. I plan to move the header to "base/files.h" and rename the namespace to base, then update every caller mechanically. I am not adding a forwarding alias in console, because that would leave two names for the same helpers.

In this file only the FileSource member and constructor type change, along with the local file type and the two calls in game::open. The error text and the fallback reason "the name makes no file name here" stay as they are. In the frontend, a local variable called base in show_paths would shadow the namespace, so I am renaming it to home there. The frontend still includes console/program_environment.h, and that stays. Other includes of console/files.h probably need a search. Existing load and save tests should pass unchanged. A build that fails on any leftover console:: reference to these helpers is the real check.